When a CSV import hits a value that cannot be converted, the problem message names the column by its raw database name. Users see friendly column captions elsewhere in the application, so the import error should name the offending column by that same caption.

In importCsv, each field of a record goes through RecordSet::convert, which receives the column's type, a name used when reporting a failure, and the raw text. A DataError is caught and its description goes into the problems list. The name passed today is columns[i].name, the internal identifier, so the message shows something like a snake_case field name rather than the label the user knows.

The fix is to pass the display caption for the column instead, looked up with columnCaption using the table name held in name and the column name. That means including columncaptions.h. I keep the change at the call site rather than making convert look up captions itself, because convert only sees a column name and not the table. I still need to check what columnCaption returns for columns that have no caption; probably the raw name. A test should import a CSV with a bad value in a captioned column and assert that the problem text contains the caption.